The text view's tests check only that selected glyphs land in the same pixels as unselected ones. Nothing checks that the selection's background covers exactly the selected characters, or that the caret is drawn just before its character. These are the places where fractional device-pixel ratios go wrong: on the 1.5 screen especially, an off-by-one rounding would shift a highlight or caret by a character without anyone noticing. I want tests that pin down both on each scaled screen. They should cover a selection that runs past the line break, an empty selection, and carets at the start, middle and end of a line.

Today selectedGlyphsStandWhereThePlainOnesDo builds everything itself. It creates a TextDocument holding two copies of RecordLine and a DocumentTextView placed on the requested screen at 1200 × 200, then sets a black-and-white palette inline. Its data rows are named through a local lambda that formats "selection, screen". The two new tests need the same document, view, palette and row naming. Copying all that three times would be noise, so I'll pull the setup into a small fixture struct holding the document and the view. The palette goes into a helper, and row naming becomes ScaledScreens::newRow in the shared header, which then has to include QTest.

The key decision is how to know where a character sits on screen. I could recompute x positions from font metrics, but that duplicates the view's own layout arithmetic, and a test built on the same arithmetic can't catch its rounding. Instead I'll ask the view. positionAt() returns the nearest character boundary, so if I sweep x across the viewport on a line's vertical centre, the boundary index steps up at the middle of each character. Recording those x values gives one middle per character. Checking that the count equals lineLength(0) guards the sweep itself.

To read the colour I take the line's image and look only at its top row of pixels, which no glyph reaches. With black highlight on white base, a dark pixel there means selection background or caret. The middles are in logical pixels and the image is in device pixels, so I index with x times the image's devicePixelRatio. The selected flags are then collapsed into runs like "30-64", so a failure reports which characters were covered, not just a boolean. The highlight rows are: the record type at the start; the company name; a selection starting at 120 that crosses the line break into line two, where only 120-125 should show on the first line; and an empty selection, which must show nothing.

The caret test needs the view to actually draw a caret, and that only happens with focus; the view draws it without blinking while focused. So the view has to be shown, activated and waited on with qWaitForWindowActive, then focused. The highlight test stays hidden precisely so no caret muddies its top row. A hidden widget only gets the resize event that sizes its viewport when it is drawn, so the fixture calls grab() once after resizing. Otherwise positionAt would sweep a viewport of the wrong width.

For the caret I take the first and last dark pixels of the top row. I require the whole span between them to be dark, so a stray highlight can't pass as a caret. Then I convert the span's middle back to logical pixels and ask positionAt for the boundary there. It should equal the column. Columns 0, 30 and 126 cover the line start, the middle, and the end after the last character, where a caret clipped at the edge would be easiest to lose.

Both tests run across all names in ScaledScreens::Names and confirm the view really landed on that screen before reading its pixels. Otherwise a ratio-1 fallback would quietly pass everything. Placing windows on screens of other ratios after construction also affects other widgets that cache images at the primary screen's ratio, and those probably need a look too.